The slide show window has no way to turn the soft proof on or off. Slides are always shown in the plain screen's colours, even when the document has a managed printer colour profile and the soft proof is available elsewhere. Users preview their print queue in the slide show, so they should be able to check there how each photo will look on the printer. What we want is a "Soft proof" check box in the slide show panel that follows the document's soft-proof command. Toggling it should show the current slide again, proofed or plain, straight away.

At present `SlideShowWindow::requestFor` builds a `SlideRequest` from the file name, the wanted size, the monitor gamma and the global filter only. How the slide takes its colours is never part of the request, so it is probably never passed along to the slide loader at all. The panel has no soft-proof control either. `PictureSource` can now give a `ScreenColour`, which holds the monitor display and the proof profile when the proof is on and the printer is managed. `SlideRequest` carries that value now, so I put `m_pictures.screenColour()` into each request. Since `sameSlide` compares requests, it probably has to take the colour into account too; I still need to check that.

For the control I add a check box bound to `Command::SoftProof` through `m_commands.bind`. This keeps its checked and enabled state and its tooltip in step with the menu action. The shared caption's mnemonic clashes with one already used in this dialog, though. So I give the check box its own text "S&oft proof" and use the new `showCaption = false` argument so that bind does not overwrite it. Toggling the command changes the document's settings, and the window has to notice that. I listen to `DocumentSignals::changed` and keep only `Settings` changes while the window is visible. To avoid redrawing on every unrelated settings edit, I compare the current `ScreenColour` with `m_shownColour`, which I set at construction, and call `redisplay()` only when they differ. This assumes `ScreenColour` has a sensible equality.

The test should load a queue and set a small-gamut printer profile. It then checks that the check box is enabled, clicks it and sees the centre pixel of the red photo lose red against green. Clicking it again must give back exactly the plain pixel.